When a dungeon encounter starts, every enemy picture set in the fight is loaded at once on the encounter frame, so the game hitches just as the battle opens. The pictures should be prepared across the frames while the battle's opening plays, and still be ready when the enemies first appear.

Right now InterfaceDungeon::CheckEncounter calls LoadEnemyGraphForIndivid for each EnemyGroup's individ, so all of the battle's pictures are decoded and loaded in the frame before the battle draws them. The battle only draws its enemies after its opening has played, so nothing needs them that early. ManagerGraphic already has DecodeEnemyGraphAhead(id), which decodes an enemy's pose files ahead, off the frame. But it takes an image id, not an individ row. It also does not mark the slot as asked for, and the floor's sweep could then drop the set before the battle uses it.

I'll add an individ-level wrapper next to DecodeEnemyGraphAhead. It reads UnitEnemyIndivid[n].image, marks enemySlots[id].requested the way LoadEnemyGraphForIndivid does, and then decodes ahead. The real load then happens on first draw. It returns early when there is no data, when the row or its ImageEnemy entry is invalid, or when the id falls outside kEnemySlots. A test should check that after an encounter each group's slot is marked requested, that nothing loads synchronously, and that the first battle draw finds the pictures.